Every editor marks an open formula as modified by setting two flags itself: the section flag (ingredients, constraints, matrix, parameters) and the set-level LSETFDEG flag. It is easy to set one and forget the other. Recording an edit should be a single step that keeps both in step. Tests and the set code should read the modified state rather than write it.

Right now LSETFDEG on the open formula, and LSETDEG, NSETFORMUL, LSFMENUACIK and LSETLISTDEG on the set side, are plain public fields. The sheets' write_back methods, SB_ROPTIMIZER::AUTOSOLUTION and the price-update helper each set LFYMDEG, LFBMDEG, LFMATDEG or LFPARMDEG and then LSETFDEG by hand. GETSFAFROMMBSOL clears LSETFDEG directly. Nothing ties the two levels together, so a caller can update one and leave the other stale. I am putting that bookkeeping on the object. A changed(mask) call takes section bits such as kIngredients, kConstraints, kMatrix and kParameters and raises those flags along with the set flag. changed(0) raises only the set flag. set_object_current() clears it. The set flags become read-only accessors.

Every direct assignment has to move to these calls, and every read needs parentheses. The tests that poked the flags need the same update. This test copies the formula into the model with GETSFORMULAARRS. It should still check that LSETFDEG() comes out false afterwards while LFRENABLED carries over and the solve count is left as it was. The set-side writers of LSETDEG and the other set fields probably need the same kind of mutators, and those still need a look.